When DISPLAY points at a display that does not answer or refuses the connection, such as a stale value or another user's session, kr52-config aborts inside Qt. Instead it should print Qt's reason, then one line of its own naming DISPLAY and WAYLAND_DISPLAY, and exit with status 1.

Today main already checks missingDisplayReason and returns 1 when neither DISPLAY nor WAYLAND_DISPLAY is set. That check cannot catch a variable that is set but points at a dead or refusing server. In that case the QApplication constructor fails to start any platform, emits a fatal message and aborts. A core dump and a crash status are the wrong answer to a plain environment problem. I cannot probe the display myself before constructing QApplication without duplicating platform logic. The cleaner hook is Qt's message handler, installed only around the construction. A scoped class in this header gives that: its constructor installs the handler, and end() or the destructor restores the previous one, so fatal messages from later code are untouched.

Non-fatal messages must still reach the earlier handler, or the default formatting if there was none. That way Qt's own explanation is still printed before my line. On a fatal message I print "could not open a window in the graphical session" with each variable's value, or "unset", then flush and call _Exit(1). I use _Exit rather than a normal return because Qt's fatal path must not continue. Main has to wrap QApplication with the watch and call end() right after. A test should set DISPLAY to an unused display such as :4242 with WAYLAND_DISPLAY unset. It should then check for exit code 1, empty stdout, and stderr ending with that exact line.